When the search dialog opens on a desktop whose window manager does not give focus to new windows, the dialog never performs its first-activation setup. That setup should run on the first showing every time, whether or not the dialog ever receives focus.

Right now TfrmSearch::event runs FormActivate from the WindowActivate case. It does so only when m_activatedOnce is still false or m_leftForOwnWindow is set, so the first activation and a return from another window of the program both count, and coming back from another application does not. The trouble is that the first case depends on WindowActivate arriving at all. Under a window manager that does not focus new windows it may never come, and then the first-showing work is skipped.

I'll override showEvent, declare it in the header, and include QShowEvent. It calls QDialog::showEvent first. Then, if m_activatedOnce is false and the event is not spontaneous, it sets the flag and calls FormActivate. Because both paths share m_activatedOnce, a WindowActivate that arrives after the show will not run FormActivate again. I ignore spontaneous show events, such as those the window system sends when the window is restored. That way only the dialog's own first show() counts.

The comment in event() must change so it describes only the return-from-own-window case. Tests should check three things: FormActivate runs exactly once on the first show even with no activation event, a later WindowActivate does not repeat it, and returning from another window of the program still triggers it.